Split, the inverse of Assemble, does more work than it needs to in the usual call. Callers normally size the groups from the database beforehand, so every index already fits, yet each call still works out a needed size per type code and then walks every type code to see whether anything must grow. We want that usual case to do only the validation pass and the write. The visible behaviour must not change: the same errors naming the same entry, groups keeping their size when all indices fit, and growth to the largest index + 1, keeping existing values, otherwise.

Right now Split checks the sizes of the type array and the vector against the index array. It then makes one pass over the entries that does two jobs. First it validates: a type code that groups.Accepts rejects is reported through GroupOf with a CItemRef naming the entry, and a negative index is passed to CheckIndex under the same kind of reference. Second it records, in a std::array with one slot per type code from kFirstType to kLastType, the largest index + 1 seen for each accepted group. A second loop then walks every type code and calls GrowKeeping on any group smaller than what was recorded. Only after that does the final loop write pVector[e] into its slot.

The comment above Split says callers size the groups from the database, so in nearly every call no group grows. The per-entry max bookkeeping and the sweep over type codes are pure overhead in that case. I will split the logic into two helpers. CheckSplitEntries does the validation exactly as it is now and also returns whether every index lies below its group's current size. GrowSplitGroups holds the existing needed-size and GrowKeeping logic unchanged. Split calls GrowSplitGroups only when the check returns false. The usual call then costs one validation pass and the write.

One alternative is to keep a single loop and grow each group as soon as an entry reaches past it. That would grow a group several times with repeated copies and mix growth into validation. Another is to keep the array but skip the type-code sweep when nothing exceeds. That still pays for the bookkeeping on every entry. Having the check return a flag keeps the fast path minimal and leaves the growth code as it is. When growth is needed, GrowSplitGroups walks the entries a second time. That only happens in the rare call.

For edge cases, the check has to keep reporting problems in the same order as now, because errors name the first bad entry. Since the check is still a single forward pass, that order is the same as today. For a negative index, the flag computes std::size_t(index[e]), which would wrap to a huge value. That only matters if CheckIndex returns instead of reporting. The old code relied on the same thing, but I still need to look at CheckIndex to confirm it does not return for a negative value. GrowSplitGroups does not re-validate, because it always runs after the check; its comment says the entries are checked. Entries whose type has no accepted group are skipped in both helpers. With nVector zero the check returns true and nothing grows. When some entries exceed, groups that already fit are left alone, because growth still only happens when the group's size is below the needed size.

The check only reads the groups, so it can take the pointer from AcceptedGroup as const. GrowSplitGroups still needs a mutable reference for GrowKeeping, as the code does now through the const CGroups&. The write loop stays as it is, and its "Every entry was checked above" comment remains true. Other callers of Split should not need changes, because its signature and effects stay the same.

Tests should pin down four things. When groups are pre-sized, no group changes size and the values land at their indices. When one group is too small, it grows to the largest index + 1 and keeps its earlier values, while other groups keep their sizes. An unaccepted type code or a negative index is reported naming the right entry, and the first bad entry wins when there are several. An entry whose type has no accepted group writes nothing.